Several source files list their quoted includes out of order. Bare page headers such as AddressBookPage.h, CallListPage.h and PhoneWindow.h sit in the middle of the vantelo/ path includes, and one file includes a header twice. The include blocks should follow one consistent sorted order so they read predictably and tooling stops flagging them.

In this test file the quoted includes are mostly sorted: PhoneFixture.h, PostedMessages.h, lindev/, platform/, then the vantelo/ paths. AddressBookPage.h, CallListPage.h and PhoneWindow.h, though, are wedged between vantelo/core/VanteloDatabase.h and vantelo/pages/PhoneBinding.h. That is probably because they once lived under vantelo/pages/ and kept their old slot when the path prefix was dropped. The fix is to move them to where a plain ASCII sort puts them. Capitals sort before lowercase, so AddressBookPage.h and CallListPage.h go before PhoneFixture.h and PhoneWindow.h goes right after it. The system and Qt blocks stay as they are.

I apply the same order across the sibling files. That includes one that lists CallListPage.h twice, where I drop the duplicate, and one where sys/stat.h moves into its own block. Only order changes, so the set of included headers is the same apart from that duplicate. The test is that everything still builds and the include-order check passes.